The test device manager (CountingDeviceManager) records every device rename into a list that no test reads. Renames should be accepted and ignored so the test support stays small. Manage, lock and release counting should keep working as before.

Right now CountingDeviceManager overrides deviceRenamed with an out-of-line body. That body pushes the old name onto a public vector called renames, and nothing seems to consume it. Other tests assert on the managed list, the servers list and the call counters, but probably none assert on renames; I should grep to confirm before deleting. Keeping state nobody checks adds noise to the header and to the source file.

I could leave the vector in place for future tests. A no-op override is clearer, though. It is an empty inline body in the header with unnamed parameters, so no unused-parameter warnings come up. I'll drop both the member and the definition in the .cpp together, or the build breaks on a duplicate or missing symbol. The other counters, the lockOf mutex handling and releaseServer's delete stay as they are. Nothing new needs testing. The existing suites just have to compile and pass, which shows that nothing depended on renames.